On the Cairo image device, a font that differs from the current one only in height (same face, same width) does not take effect. Text drawn after selecting it comes out at the old size. A caller that switches from a 50-high Mincho to a 100-high Mincho of the same width should see the second text drawn taller. Any field that changes how text looks has to count as a new font.

The symptom suggests that `CairoDevice::SelectFont` decides whether a newly selected font needs new setup by comparing only some of its fields, probably the face and the width, and leaves height out. I still need to check that comparison and the code that rebuilds the Cairo font from a `Font`. The fix is to include the height, and every other field that changes rendering, in whatever decides whether the font has changed. The alternative, rebuilding the font on every `SelectFont` call, would throw away whatever the cache exists to save, so I prefer to fix the comparison.

The test has to pin down exactly the height-only case. I build `Mincho(50)` and `Mincho(100)`, then copy the small font's width into the tall one so that only the height differs. I draw "田" with each font side by side in a 300×200 image, one at x=20 and the other at x=150. Then I measure the inked height of non-white pixels in a 130-pixel-wide band starting at 0 and at 140. The small glyph should be under 50 pixels tall and the tall one at least 70. I use 70 rather than 100 because a glyph does not fill its whole cell, the same margin the existing cell-height test allows. The bands are separate enough that the first glyph should not spill into the second band.